The benchmark's instruction-count mode always runs all four rule-set sizes (1000, 10000, 50000 and 100000 phrases). Under callgrind that is slow. It also mixes every size into a single profile, which makes it hard to see where the cost goes for one size. This matters more now that the rule index's candidate search is being reworked and needs per-size profiling. I want a way to ask the instruction report for a single rule-set size, such as 10000 phrases, alone. The existing `--instructions` invocation should keep reporting all sizes.

Today `main` scans argv for an exact `--instructions` and calls `InstructionReport()`. That function loops over a fixed list of 1000, 10000, 50000 and 100000 phrases, building the filter and workload for each and printing a row. There is no way to narrow it. Under callgrind, the whole run, including building every larger filter, lands in one profile. I want to profile the reworked index on one size without the others' noise.

The simplest shape is to make `InstructionReport` take a `std::vector<int>` of sizes and loop over that instead of the literal list. `main` then decides the list. I'll match any argument that begins with `--instructions` using `strncmp` over its 14 characters. If the next character is `=`, I parse the number after it with `std::atoi` and pass a one-element list. Otherwise I pass the old four sizes, so plain `--instructions` behaves as before. That needs `<cstdlib>`. I'd rather not go through Google Benchmark's flag machinery, because this mode returns before `benchmark::Initialize` and never touches it. I'll note the new form in the header comment next to the valgrind example.

Edge cases: prefix matching means something like `--instructionsX` now also triggers the full report. I accept that as harmless. `atoi` on a missing or garbled number yields 0, which would ask for a filter of zero phrases. Whether `Filter(0)` and `WorkloadOf(0)` behave sensibly still needs a look. For checking, I'll compare the `--instructions=10000` output against the 10000 row of the full report, and confirm the full report is unchanged.